In make mode (-k), each chart's scan is opened, decoded and colour-reduced only when that chart's turn comes. The run then sits idle reading and reducing each large image, one after another. The scans the run will need are known before the first chart is made. They should be read ahead, so that a run of many charts finishes sooner. Every message and outcome must stay the same.

Today make_chart calls open_scan on the path from scan_path, says "Could not read image PATH: " with the refusal when that fails, checks WI and HE against the opened scan, and runs check_step with its size. It then calls decode_scan and reduce_colours before creating the file. All of this is serial work done at the chart's turn. The run already reads the calibration file once beforehand, in guard_the_inputs, to fill chart_guard. That pass is the natural place to list, in order, the scans of the charts that will actually be made. It must use the same -s selection as handle_chart. So I pull that test out into is_selected and use it in both places, and the planned order matches the order the charts are made.

I add a scans_ahead object to run_tally. The pre-pass plans it, and make_chart takes from it by path. What it returns carries the refusal text, the width and height, and a way to get the decoded, reduced image. Reduction still happens before the temporary file exists, so the interrupt rule holds.

Edge cases: a path that is not in the plan, an empty -s match, and a scan that fails to open. The failure must still produce the same message and the same check_step run with a zero size.

Tests should confirm that the message text is unchanged and that charts not selected are never read ahead.